Every status line and query reply from vek is first parsed into a full JSON tree, and the parser then pulls a few members out of it. That is wasteful on a busy event stream, and very deeply nested input goes through a general tree as well. I want each document read in a single pass straight into the fields we use. The results must not change. The same texts must be accepted or rejected, and a bad value anywhere, even in a part the document's kind does not use, must still fail the whole document.

Today each wire shape has a static `read(const Json &)`. It is built on `requiredString`, `optionalString`, `optionalInt64`, `optionalObject` and the `optionalMember`/`requiredList` helpers. A local `readDocument<T>` calls `StrictJson::parse`, requires an object, runs `T::read`, and turns any `StrictJson::Error` into `nullopt`. Every member is decoded eagerly, and that is what makes a wrong value in an unused branch fail the document. The cost is that a complete generic tree is built for every line, only to be walked once and thrown away.

My plan is to read the text directly into typed slots. Each struct keeps its shape, but its members become `Field<T>`. A `readMember(Reader &, key)` method dispatches the known keys through `Keyed{...}` pairs, and a `complete()` method states which fields are required (`requiredOK`) and which are optional (`optionalOK`). A field with the wrong type is recorded as wrong rather than thrown. Because `complete()` checks optional fields too, a wrong optional member still sinks the document, which keeps the old rule. I prefer this to reshaping the tree code, because the per-struct declarations map one-to-one onto the old `read` functions and are easy to check side by side.

Nested objects that were opened ad hoc need their own small structs. `owner` in a record gets one whose `pid` is required, matching the old `requiredInt32` inside `owner`. A client's `info` and `principal` also get structs, each with an optional member, as before. `appClient` then compares the kind through `info`, and it takes the pid only when `principal` is present. Since the documents are no longer const, I can move strings out instead of copying them. `WireRecord::status` becomes rvalue-qualified and takes the record id by value, and `sessionEvent` moves both the session id and the block id. The rule that a given record id wins even when empty, with the record's own id as the fallback, stays as it is.

There are edge cases. Unknown keys must be skipped, and skipping a deep value should not recurse. A line of millions of brackets must not exhaust the stack, so the skipper keeps its own stack of open brackets. For a string field, the reader treats `null` as absent. I still need to confirm that the tree helpers treat `null` the same way for every type, or the two paths will disagree. Integer range checks must give identical answers in both paths. Moving `integerOf` onto a shared `integerIn` over a number variant lets the tree and the reader use one rule for int32, int64, unsigned and whole doubles. Byte order marks, UTF-8 validity inside strings, and locale-independent double parsing also have to match `parse` exactly.

Outside this file, the rest of the code needs a look for callers of the old `readDocument` or the StrictJson tree helpers. The tree parser stays in use elsewhere, for example in the new reader tests as the reference, so it cannot be dropped.

Tests should be differential. Over realistic seed lines and many byte-level mutations of them (prefixes, removed bytes, inserted or replaced structural bytes, controls, invalid UTF-8), the reader must accept exactly the texts that `parse` accepts. Each probed member must read the same way in both: absent, the same value, or wrong. The existing parser tests for events, snapshots, session ids, terminal block ids and the app client should still pass without changes.